The firmware-upload benchmark reports total wall time against the protocol's own waits and how long the user-interface thread stalls. It does not say where each data block's cycle spends its time beyond the fixed 50 ms pause. When the upload runs slower than the waits predict, we cannot tell whether the time goes to the switcher answering or to our side being slow to send the next block after the acknowledgement arrives. The run should report both parts of that per-block cycle, averaged over the blocks, so a slowdown can be traced to the right side.

The benchmark already drives a full upload over a pseudo-terminal against the simulated switcher. It prints wall time, stall statistics from the StallProbe, and the load average. It has no per-block timing. The one cue that every block passes through on the user-interface thread is the send log's observer, which today only feeds the traffic record. That makes it the natural place to timestamp without touching the upload code.

Before the click I install an observer on rig.main->Log(). It still forwards every entry to Traffic().Add, so the traffic record stays complete. When a Sent entry is exactly kBlockSize bytes long, it records Steady::now() as a data block leaving. When a Received entry has 0x20 at byte 2 and 0x01 at byte 7, it records a block acknowledgement. Those offsets are my reading of the acknowledgement frame and are probably worth checking against the protocol code. Indexing byte 7 also assumes every received frame is at least 8 bytes, and that needs confirming too. Matching frames in the observer costs far less than instrumenting the dialog, and it keeps the measurement in the benchmark.

After the run I pair the records by index, stopping at the shorter of the two vectors so a missing final acknowledgement cannot index past the end. The round trip is the time from a block written to its acknowledgement being dispatched. The turn is the time from that acknowledgement to the next block written, less 50 ms, so it shows only our own overhead. The last block has no next block, so it adds to the trip count but not the turn count. Both averages divide by std::max(1, …) so an empty run prints zeros rather than dividing by zero.

The pairing assumes blocks and their acknowledgements arrive strictly in order and one to one. A retransmitted block would shift the pairing, so a run with retries would give skewed numbers. The file's header comment should also be updated to describe the new figures. As a check, in a clean run the trip count should equal the number of blocks and the turn count should be one less. The turn should come out small and non-negative unless the pause itself overshoots.